Font glyph pages, and other images that are always drawn white and carry their meaning only in alpha, are uploaded to the device as full 32-bit ARGB textures. Three of every four bytes are wasted in video memory. These textures should be able to keep only one byte of alpha per texel on the device and still draw exactly as before: sampled as white with their alpha, and tinted by the vertex colour. Compressed images should stay as they are. A failure while decoding a level must still be reported as a failure.

Today MakeDeviceTexture always creates the device texture in the format that FormatOf gives for the image's compression. For an uncompressed image that is a four-byte-per-texel ARGB texture. The RowsOfLevel callback records whether every pixel is opaque and then hands the decoded rows straight to device_->WriteRows. For a font page drawn white this keeps colour data that carries no information. The GraphicsDevice side is gaining an alpha-only format, kAlpha8, which samples as white with the stored alpha. So the texture layer needs a way to ask for that format and to feed it one byte per texel.

I want this to be opt-in per texture: a flag set before the fill, which the font code sets on its page textures. Other textures would not know whether their colour matters. I only honour it when the image compression is kNone. A DXT image already stores alpha compactly, and I have no path to unpack it into bytes. In the row callback I check the device texture's actual format instead of the flag, so the callback follows whatever was really created. When the format is kAlpha8, I pull byte 3 of each four-byte pixel out of every row, using the decoder's pitch, into a reusable alphaBand_ buffer of width × count bytes. I then write that with a pitch equal to width. This relies on the decoded rows being laid out with alpha at byte offset 3, as in ARGB texels in little-endian memory; that is worth confirming against the decoder. The opacity tracking still runs on the source rows, so opaque_ keeps working.

alphaBand_ lives only for the fill, so I release it once the fill ends. To do that I restructure UploadLevels so it no longer returns early on failure. The level loop carries a DecodeStep and stops at the first failure. After the loop alphaBand_ is cleared on every path that reaches the end, and opaque_ is set only when the result is kDone. Failure is still returned as kFailed, as before.

Tests should check that a BMFont page ends up with a device texture whose format is kAlpha8, and that its glyphs still draw white. At the device level, an alpha texture should sample as white with its alpha and be tinted by the draw colour. It should do so when rows are written with a pitch wider than the row, in separate bands, and through Lock.